The construction tools on the plotting tab give no feedback while the mouse moves. Their preview handlers are empty, so the user cannot see which lines or circles a click would take or what it would build before clicking. This applies to perpendiculars, parallels, chamfers, points on lines, crossing points, points on an axis line and line extension. Each move should mark the entities under the cursor in red and draw the lines, circles or points a click would make in red. The previous mark should disappear on the next move.

Today every preview handler in this file (PreviewLineSl, PreviewLineSd, PreviewChamfer, the point tools, PreviewSLpp, PreviewCircleTools and PreviewLineExtend) has an empty body. The mouse-move route reaches them, but nothing is drawn. The user picks blind, and with up to ten lines and ten circles possibly taken from under the aperture, that matters.

Most tools share the same steps, so I factor them out. StartPreview refreshes the pick tolerance for this move and erases the last preview with DrawAll(0), but only when PreviewShown says one is on screen. It then sets the draw box to a red preview colour. HighlightPicks draws the picked lines and circles and turns PreviewShown on if anything was picked. DrawBuiltLines and DrawBuiltPoints draw the results. The picking goes through the new picks module: PickLines, PickCircles, PickLinesAndCircles and PickLinesElseCircles with a PickRule. ToolPickRule(cursor, true) probably sets VisibleOnly so the preview skips hidden entities. For the results I call the same builders the click should use (PerpendicularLines, Parallels, ChamfersWith, CrossPoints, PointsAlongLines and so on) rather than writing separate preview geometry. That way what is previewed matches what is built. I still need to check the click handlers and make sure they really go through those builders.

The two-pick tools branch on PickCount. Before the first pick, chamfer and the line-to-line point tool take lines and circles, and they honour the LineNoTrim checkbox through rule.Unbounded. After the first pick they use SecondPickRule with PickLinesElseCircles, so circles count only when no line is under the cursor. Chamfer highlights the stored entities rather than the working copies, so a segment taken whole still shows as a segment. Its first element comes from HeldLine or PickCircle according to FirstPickKind. PreviewPointSpp needs a base point: with no BasePoint it draws nothing, and otherwise it only takes lines through that point via rule.Through. PreviewPointOnLineXY always draws the axis line HeldLine and sets PreviewShown itself so the line is erased next time. PreviewSLpp takes only segments and arcs (EndedOnly), and the circle tools take only circles.

Line extension differs because the segment grows with the cursor, and a full redraw on every move after the pick is costly. Before the pick I just redraw and mark the nearest line whose end is near the cursor. After the pick I switch the pen to pmNotXor, redraw the last segment stored in PickLine to erase it, compute the new one with ExtensionSegment and ExtendStep, draw it, and reset the pen to pmCopy. The risk is erasing twice or drawing over a stale image. The intended rule is that a panel repaint clears PreviewShown. I need to confirm the repaint path really does this, or a segment will reappear after a repaint. The colour must also be reset with InitColor in both branches.

Elsewhere, the header declares these helpers, includes the picks module, and adds the ToolParameterKind and AskValue hooks for the tool values. The constructor calls GroupConstructionTools, and the listing of a registered point moves into ListPoint so that constructed points land in the object list the same way.

Tests should pin down the pick rules: at most kMaxPicks lines in array order, circles in PickLinesElseCircles only when no line is hit, Through requiring an exact point on the line or segment, and EndedOnly. They should also check that each builder's output for a given pick and cursor matches what the click produces. For extension, a drawn segment followed by the same segment again under NotXor should leave the canvas unchanged.